Saving a form currently writes each of its files on its own, for example the form and its design. Every file is replaced atomically, but if the second write fails, the first one is already in place. The files then disagree on disk. We want a way to write a group of files all or nothing. Either every target gets its new content, or each stays as it was, and a target that did not exist before stays absent. We also need tests that can make a system call fail part-way through such a group.

Today `ecriture_atomique::terminer` does everything in one go. It flushes the temporary file to disk, gives it its mode, closes it, renames it over the target and then flushes the directory. That guarantees atomicity for one file, but two files cannot be coordinated, because by the time the second temporary is even ready, the first rename has already happened. I split `terminer` into `preparer`, which leaves the temporary ready, flushed and closed, and `valider`, which renames it and flushes the directory. `terminer` becomes the two calls in sequence, so existing callers keep their behaviour. Guards on `termine_` and a new `prepare_` flag reject a call made out of order with EINVAL. I add `renomme()`, backed by `renomme_`, so a caller knows the target really was replaced even when the directory flush fails after the rename.

On top of this I write `ecrire_fichiers_ensemble`. It prepares every temporary before the first rename, so most failures (disk full, fsync refused) leave every target untouched. A failed rename in the middle cannot be undone by the system. For that case I read the old content of each target that is a regular file before starting. After a failure I write the targets that were already renamed back from that content, and I delete the ones that did not exist before. A target that exists but is not a regular file gets no saved copy. Its handling, and the exact restore and delete path, still need a careful look as I write the rest of the function.

To test this I need a failure on the second rename, not the first. `simuler_panne` gains `appels_reussis`, the number of calls to the stage that are let through, and `une_fois`, which lets later calls succeed so the restore itself can run. The tests should check these cases. A fault during preparation leaves every target unchanged. A fault on the second rename restores the first file and deletes a target that was newly created. `terminer` keeps working as before.